The file I/O benchmarks compare our reader and writer against the C stream calls (fgets, fread, fwrite). Each of those calls takes the stream's lock, but our files skip any lock. So for line reads, block reads and typed put/get, the peer figures include a cost we never pay, and our lead looks larger than it is. Alongside the existing peers, I want the lock-free forms of the same calls that a single-threaded reader could use. The existing result names should stay unchanged so that earlier runs still compare.

Today the F1, F2 and F3 peers each make one fixed call in a loop. LinesFgets counts lines with std::fgets into a 512-byte buffer. BlocksFread sums std::fread results over kBlock-sized reads. TypedStdio writes kInts ints one at a time with std::fwrite to a temp file, then reads them back with std::fread and sums them. Each checks its total with bench::RequireSame. All three go through the locking stdio entry points. On glibc that means a lock acquire and release per call, and for F3 that happens a million times in each direction. Our library's files skip the lock, so the locked peer is not the strongest honest baseline. A user chasing speed on a single thread would reach for fgets_unlocked, fread_unlocked and fwrite_unlocked.

I don't want to copy each peer function. Instead I'll template each one on a bool Unlocked and send its calls through a small Stdio<Unlocked> struct with static Gets, Read and Write. Each picks the _unlocked or locked call with a ternary on the template constant. The compiler folds the constant, so the per-call overhead matches a direct call. The loop bodies, the fopen/fclose and the RequireSame checks then stay written once. Both variants are then certain to do identical work apart from the lock. A runtime flag would add a branch in the hot loop. Separate hand-written functions would drift apart over time. A template keeps them in step and costs nothing at run time.

Registration keeps the current names for the locked instantiation: BM_F1_GetLine/fgets, BM_F2_Read/fread and BM_F3_PutGet/fwrite_fread. Those names map to LinesFgets<false>, BlocksFread<false> and TypedStdio<false>, so history stays comparable. New entries with an _unlocked suffix register the true instantiation, with the same millisecond unit.

TypedStdio needs one more change. It writes to TempPath("ints.bin") and removes that file after the loop. If two instantiations shared one path, they would only be safe because benchmarks run one after another. I'll give them distinct names, ints_stdio.bin and ints_unlocked.bin. Each variant then owns its file, and a leftover from one can never be read by the other. The std::remove at the end still cleans up its own path.

On edge cases: the ternary means both branches must compile for both instantiations. So fgets_unlocked, fread_unlocked and fwrite_unlocked have to be declared wherever this file builds. They are GNU extensions. This probably needs a look at the platforms the benchmarks target, and possibly a feature macro or an include. Also, the unlocked calls are only valid because each stream is opened and used by a single thread inside the loop, which is true here. The expected totals don't change: kFileBytes / 60 rounded up for lines, and kFileBytes + 60 - kFileBytes % 60 for bytes. The kIntSum-based check in F3 is untouched.

For verification, the existing RequireSame calls already do the work. Each unlocked variant must report the same line count, byte total and integer sum as its locked twin. That shows the swap changed only the locking and not what is read or written. After that, the check is that both result sets appear under their names in a run, and the old names still report the locked figures.